An API object created with both the UDP and multicast flags never actually builds a multicast market-data receiver. It only sets a flag saying it would have made one. The first RegisterFront should create a real multicast receiver, and the lifecycle test should check that receiver itself rather than the recorded flag.

Right now, when an object has both m_udp and m_multicast set, RegisterFront only sets m_receivers.multicastCreated to true and returns. The test ReceiverChoiceOfTheTwoFlags reads that through GetReceiverRecord(). Nothing receives multicast data. I'm replacing the record with an atomic pointer to a CMulticastMDUserApiImplBase, modelled on the UDP receiver. It is created on the first RegisterFront, started exactly once by Init, or immediately if Init has already run. It is released both in the destructor and in Release before DeleteSessions, because its thread sends the channel-ready notice on the current session. Release must also refuse to run on the multicast receiver's reactor thread. On release, the subscription filter gets cleared.

For the test, I'm swapping the record check for GetMulticastReceiver() != nullptr and comparing it against c.multicastCreated for each flag combination. The UDP receiver and front checks in the same test stay as they are. Because creation only happens on the first call, a second RegisterFront should not create another receiver. That case probably deserves its own check.